The main window's menus have no keyboard access keys, so Alt plus a letter opens nothing. There is also no menu for arranging open child windows. Menus should be reachable from the keyboard in English and German without letter clashes, and open windows should be cascadable and tileable from a Window menu.

This test walks the menu bar and compares each menu title, and each entry in each menu, against a fixed list of captions. Right now the captions carry no '&' markers, so the raw text() matches the list. Once buildMenus marks access keys inside the captions (for example "&File", "E&xit", "View/Edit &Instructors"), a raw comparison would fail on every marker. It would also tie the test to which letter was picked, and that letter may change when a clash shows up.

So I compare the caption as it appears on screen. I'll use a shared helper that drops each lone '&' and turns "&&" into a plain '&'. Which letter is marked belongs in the separate access-key test, which checks uniqueness per menu in both languages. The expected list also needs the new Window menu, with Cascade and Tile placed before Help. The German test needs the same helper and the "Fenster" entries.